Opening the 3D terrain window is slow. Today the first frame cannot start until the whole map picture has been drawn and uploaded as the texture. The wait for the first view of the terrain should be shorter, and the picture on screen must not change.

Today BuildTerrain builds the mesh and the map texture through BuildTerrainScene and only then stores mesh_. RestoreDeviceResources sets up the trackball from mesh_.radius after that, and Scene reads mesh_. So nothing can be drawn before the texture is ready. The renderer is moving to a split scheme: a surface pass keeps each pixel's lighting and texture coordinates, and a later compose pass looks up the map. That means the faces can be drawn while the picture is still being made. To do it, BuildTerrainScene has to take a first-frame request: a size and a callback that, given the freshly built mesh, returns its SceneState.

Two pieces of state must exist before mesh_ is assigned. First, the transforms, so I split out SceneOf(mesh, w, h) and make Scene delegate to it with mesh_. Second, the camera. On the window's first build the trackball has to be reset for the new mesh inside the callback, or the early faces would be drawn with a stale view. So I pull ResetView(radius) out of RestoreDeviceResources and add a resetView flag that defaults to false, which leaves Rebuild's camera alone. The canvas may be missing, so the size falls back to 0×0. ResetView still clamps its size to at least 1, but the sizes passed to SceneOf are not clamped, so the zero-size case needs a look. The benchmark should pass a first frame too, to time what the window really does. A test should pin that the composed frame matches the old single-pass output, and that the first build faces the new mesh.